The motor configuration forms each load their dialog in a chain of guarded steps, where a failing step shows an error and lets the user continue or abort. Today the forms do this two different ways: one helper lives in the motor-config area, and the graph forms use their own copy. I want one shared way to run these steps, so the behaviour matches everywhere and only one copy needs maintaining.

In frmMaximums::DoConfig, and in frmBHCurve, frmMotorProtection and frmMotorType, each loading step goes through a free ConfigStep(proc, lambda) pulled in from motorcfg/ConfigStep.h. GraphWindow has its own member ConfigStep(step). That one runs the step and catches any exception. It then returns whether modDUtil::ShowError(QStringLiteral("DoConfig")) comes back as Mb::OK, with the procedure name hard-coded. frmPI_Ctrl and frmAccDec use that member version. So there are two helpers for the same job, and the graph one cannot take a caller's procedure name. I will move the single version into modWinUtil as modWinUtil::ConfigStep(proc, step), beside FocusParamControl and SetUpVals, which every form already uses. I prefer that to keeping the motor-config header, since that header would tie the graph forms to the motor-config area. I prefer it too to keeping the GraphWindow member, since the plain forms are not graph windows.

Call sites switch to the qualified name. The graph forms pass DoConfigProc, which is probably a "DoConfig" constant, so their message should stay the same. I drop the GraphWindow member and the ConfigStep.h includes. I still need to check whether the header can go entirely or something else includes it. A test should check three things: a step that does not throw returns true; a throwing step reports under the given proc name and returns true only when the user picks OK; and a false result stops the later steps in DoConfig.